Writing the JSON signal listing for a large DBC database with a variable list takes too long. For every signal, the tool rebuilds its proposed variable names as strings and escapes each one again. Signals that share a unit get the same entries, so the same texts are escaped over and over. I want the listing to produce exactly the same JSON, with the same keys, the same order and the same `variables` arrays, just faster, so that listing a big database stays quick enough to use in scripts.

Today `writeListingJson` passes the optional `VariableProposals` down to `signalJson`. For each signal, that calls `proposals->forSignal(signal)` to get a fresh `QStringList`. It then writes the list with `stringArray`, which probably quotes and escapes every text again. The entries a signal gets depend on its unit (through `m_byUnit`), so a database with many signals in one unit pays to escape the same variable texts once per signal. The ranking also builds whole strings where positions would do.

My plan is to escape each variable list entry once, up front. A small holder, `JsonProposals`, keeps a reference to the proposals and a `QList<QByteArray>` of `JsonText::quoted(entryText(i))` for every index up to `entryCount()`. `VariableProposals` needs to expose `forSignalIndexes`, `entryCount` and `entryText` so the listing can ask for positions instead of texts. `signalJson` then takes a plain pointer, null when there are no proposals, and writes the array itself with `beginArray`, one `quotedValue` per index, and `endArray`. The alternative would be to cache the string lists per unit inside `VariableProposals`, but that would still re-escape text at write time, and the escaping is the repeated work. Keeping `forSignal` as a wrapper over the same ranked indexes means the two paths cannot drift apart.

The edge cases are the case with no proposals, which must still write an empty `variables` array, and entry texts that need escaping, such as quotes, backslashes or non-ASCII characters. A test should compare the new output byte for byte with the `stringArray` output. That covers a signal whose unit matches several entries, one that matches none, and a run with no variable list at all. The test should also check that the proposal order is the same as what `forSignal` returns.